Joining charts along their borders is slow on meshes with many charts. Each attempt to hinge two charts recomputes the full per-vertex point lists of both charts from scratch. A chart that is tried against many neighbours pays that cost again on every attempt, even when it has not changed. I want the hinging pass to stop redoing that work, with the same charts as the result.

Today Hinge(a, b) calls PointsOf on charts[a] and charts[b] on every call. It merges the two sorted lists to find the shared vertices, and on success it moves b's faces and corners into a and clears b. The pass that drives it walks the borders from LongestBordersFirst and tries pairs, using find over joinedTo to land on the surviving chart. So one chart is offered up repeatedly, and most of those tries are probably rejections that leave it untouched. Rebuilding its point list each time is wasted work, and it grows with chart size.

I'll keep a per-chart cache, points, sized to charts.size() just before the pairs are walked. Hinge fills an entry lazily when it is empty, then takes inA and inB as references into the cache rather than copies. The only thing that invalidates an entry is a successful join. After the faces and corners move into a, I clear points[a] and points[b] so the next request rebuilds them. A cleared chart b should never be asked again, because find redirects past it. I'm not computing the merged list eagerly, since a may never be hinged again. Empty doubles as "not yet made", so a chart with no points is simply recomputed each time; that case is harmless. A test should check that hinging results match the uncached behaviour, especially for a chart joined twice in a row.